Choosing a figure from the question list or the answer list currently passes a bare number (1 for question figures, 0 for answers) through the figure window, the flow interface and the loading helpers. Callers and tests can pass meaningless values and the code reads ambiguously. The list a figure comes from should be named explicitly everywhere, and the display behaviour should stay the same.

Today the choice of list travels as an std::int16_t listKind. The Form3 combo boxes call chooseFigure with 1 or 0, and the flow interface's showFigure and FigureDisplay::showFigure hand the value on to LoadFigure and FigureName. FigureName treats 1 as question figures and any other value as answer figures, but the header comments disagree: one says "otherwise answer figures", another says "0 = answer figures". The FigureDisplay test calls showFigure(1, 1) and showFigure(0, 0), which says nothing to a reader. I am replacing the integer with an enum-like FigureList that has Question and Answers members through all of these signatures. The viewer state field listKind stays an int16, so LoadFigure casts the list into it. That means the enumerators probably need to keep Question at 1 and Answers at 0 to keep what gets recorded unchanged. I still need to check where FigureList is declared and that it is visible from the flow interface and Form3.

Behaviour should not change. An out-of-range or negative index still gives an empty name, and an empty entry still shows nothing. The test switches to the named values and keeps its assertions: three "cannot be shown" messages, the 200×150 picture remains after failures, index 5 and 501 add no message, and the stored file stays untouched.